When an effect such as sakura, confetti or kira starts, every particle sprite reads the same animation frame table from disk again, one read per sprite. Nothing reads that table ahead of time before the effect tag runs. The table should be read once and then shared by the flock, and it should be fetched ahead along with the sheet it names, so effects start without a burst of repeated file reads.

Today `StopMotionAnimation::Load` resets the board and playback state, builds the table path inline as folder + "Animation/" + name + ".frm", and calls `ReadFrameTable(path)`. That function opens the file directly each time. A particle flock calls Load once for each particle, so one table is read as many times as the flock has sprites. The script's read-ahead cannot help, because it has no access to the path rules and no place to keep the bytes. I plan to move the two path rules into static helpers that the read-ahead can call. `ReadFrameTable` will take an optional `Drawing::PictureCache*` and read the bytes through the cache's `AcquireFile` when it has one. The header therefore needs only a forward declaration of PictureCache, not the full include.

I also want a flock to skip even the parse. `LoadLike` will copy the header fields and lists from an animation that has already loaded and then create its own board. It will return false if the source has no board, which matches what Load would do after a failure. Load and LoadLike should share the reset logic and the board creation, so I am factoring out `ResetPlayback` and `CreateBoard`. A test should check that a kept file is not read again until it changes on disk, and that a missing file is reported as no file.